Today the desktop program creates the Qt application and then exits straight away, so nothing ever appears on screen. It should start up and show the main Tarnwick window with its name, icon and a readable font. It should also find its help page and batch list wherever it is launched from, and quit quietly if the form decides it should not be shown.

Right now main builds a QApplication and returns 0 without running the event loop. No form, platform or window exists, so the program is an empty shell. I want the full chain: a Linux platform object, the main form driven by that platform, and the Qt main window that presents the form. The window lays controls out at fixed twip positions, so I lower the application font to 8 points to keep captions inside their boxes. I will not try to resize widgets to fit.

Relative paths such as the help page and the encoder's batch list should resolve against the program's folder, not the shell's working directory. So I set the current directory from platform.appFolder() before constructing the form. After window.load(), the form may have turned itself invisible. In that case I return 0 and skip app.exec(), so no empty window flashes up. A test should check that the working directory matches appFolder and that an invisible form exits with 0 without showing anything.